The realloc test in the CRT stubs suite spells out the grow case and the shrink case as two near-identical blocks. Each has its own result variable, buffer and failure message. A failure only says "growing" or "shrinking", and adding another size means copying the whole block again. I want one check that runs over the sizes, reports which target size failed, and says plainly that realloc kept the old bytes in both directions.

Right now ReallocKeepsTheOldBytes writes an 8-byte pattern into a block. It calls realloc to 64 bytes into `grown` and compares all 8 bytes. It then calls realloc on `grown` to 4 bytes into `shrunk` and compares a 4-byte prefix. The two halves differ only in the target size, how many bytes should survive, which variable holds the pointer, and the failure message. I plan to fold them into a small local table of {size, kept} steps, here {64, 8} and {4, 4}, and loop over it. Each realloc result goes back into `block`, so every step works on the previous step's pointer, just as the shrink already works on the grown block. That keeps the chaining. SCOPED_TRACE with the target size names the failing step, so one generic message, "the old bytes were lost", is enough.

For the edge cases, `kept` must never be more than the pattern length or the smaller of the two sizes. The read buffer stays 8 bytes, and both Read and memcmp use `step.kept`, which keeps the shrink step from reading past 4 bytes. ASSERT_NE inside the loop still stops the test on a null result before anything is read through it. Because std::to_string is now used, the file probably needs <string> if it doesn't already get it through another include. I'll update the comment above the test to say it covers both growing and shrinking.